Control kinds like the timer mix their model and their Qt view in one class. The timer builds and drives its own QTimer inside the model code. Its model should carry only interval, enabled state and ticking, and its clock should live with its view, as for the other kinds. That keeps the runtime model independent of Qt widgets.

Right now Timer overrides buildView and syncView itself. buildView makes a QTimer owned by the FormWindow and connects its timeout to tick(). syncView starts the clock when the timer is running and Program::instance().clockDrivesTimers() holds, restarting it if it is inactive or its interval differs from state().interval. Otherwise it stops the clock. That is why the file pulls in view.h and QTimer. The other kinds are moving to a view object reached through Control::view(), so I'll do the same and not keep a half-split timer.

In the header, clock_ gives way to a mutable TimerView member whose view() override returns it. The build and sync logic moves into TimerView unchanged. The window stays the clock's parent so unloading cuts it off, and hand-ticking by the program still wins over the clock. tick() and running() stay here. A test should pin that the clock starts and restarts only while running() holds and clockDrivesTimers() is true. It should also check that unloading the window stops any further dispatchTick.